The finance bill list asks for bills of the chosen filter ten at a time and pages through them with a load-more footer. The service answers "bill/selectBill" with the whole filtered list in one reply, so that paging does not fit it. The list should load every bill of a filter at once and refresh by pulling down. Separately, the member's bills of every kind should be loadable page by page from "user/findBillByUserId" and appended to the list. A late reply, whether for another filter or for a list loaded anew since, must never mix into what is shown. Each row's state should be readable too.

Today every load goes through one private routine, `fetchBills(page, …)`. It posts "bill/selectBill" with the filter as "billType" and "payStyle" plus "currentPage" and "pageSize", and hands the reply to the base's `fetchPage`. `applyReply` takes the filter and the page: page 1 replaces the rows, a later page appends them, and a reply for a filter no longer chosen comes back as Stale. `fetchMoreDataSuccess` asks for the base's `nextPage()`, and the footer stops once a page comes back empty.

That paging belongs to a different contract from selectBill's. The service returns the whole filtered list in one reply, so paging it through the footer is the wrong model. So `fetchDataSuccess` should post selectBill without paging fields and let `applyReply(reply, filter, msg)` replace the list. The filter captured at request time still decides staleness. A transport failure is reported only while that filter is still `m_type`, because a failure for a filter no longer chosen is not this list's. Page-by-page loading moves to a different endpoint, "user/findBillByUserId", which serves bills of every kind, ten at a time.

For the further pages I am not reusing `fetchPage`, since its counting callback and no-more-data bookkeeping were built around one endpoint. The new load-more call posts "currentPage", "pageSize" and "userId". The page it asks for is ⌊(rows + 9) / 10⌋ + 1, taken from the rows already held. Its rows are appended whatever the status, and a page with no rows sets a no-data flag. Both cases report to success, and a transport failure goes to failure.

The hard edge is a page landing after the list was reloaded, because appending it would mix an old page into a fresh list. I plan a generation counter that moves on whenever the list is loaded anew. The load-more callback captures it and drops the page, unreported, if it has moved. I still need to make sure the counter actually moves on every reload path, probably where `applyReply` takes a reply. Cancelling stays scoped to this view model's own requests. Requests are owned by `this`, so no callback runs after it is gone. I am also adding a per-row state accessor next to `billIdForCellAtRow`.

Other places have to follow. The bill view controller probably loses its load-more footer in favour of pull-to-refresh, and that still needs a look. In the finance tests, the reply-rule test drops the page argument. The footer-driven `pageToEnd` helper gives way to a count of the service's bills per filter, where filter 4 means all. The controller test should check that each filter is whole after one load, refreshes by pulling down, and has no footer. The service test should check that selectBill gives each filter's whole list newest first, and that findBillByUserId, paged, yields the same bills in the same order.